The transposed-convolution test cases do not cover padding on every side that stays within the kernel's reach. In that setup, the first taps of the last outputs land one row and one column past the input. Bounds handling for those taps needs a case so that off-by-one reads or writes there get caught, with a batch larger than one.

The list built by `conv_cases()` already has several deconv specs, such as the overlapping grouped 3x3 stride-2 case and one with separate width kernel and stride. None of them sets `pad_top`, `pad_left`, `pad_bottom` and `pad_right` all to 1 on a plain 3x3 kernel. With end padding no wider than the kernel's reach, the outputs at the bottom and right edges have first taps that point one row and one column past the input. An implementation has to skip or clip those taps. This boundary is easy to get wrong by one and probably isn't exercised now.

I'll add a single case built from `deconv(8, 6, 3, 1)`, where I take the trailing 1 to be the stride the name says, with all four pads at 1. I'll pass no post-ops so only the core computation is under test. I'll use batch 2 on a 5 by 6 input, so that per-image offsets and non-square shapes are checked along with the edge taps. The name should say what it pins down. Whether the reference and the kernels under test agree on this case still needs a run.